When a USI engine writes info lines without pause, the window stops responding during its think: events queue until the flood stops, and a poll from the window's thread can hold that thread for a long time. The thinking time recorded for the engine's move also counts the delay until the window handles the answer, not the time until the engine gave it. The window should stay responsive however fast an engine writes, and the recorded time should be the engine's own.

In `readBefore`, `whileWaiting` runs only after `readLine` comes back empty for a slice. An engine that always has another line ready never leaves that gap, so the window's events are never served for as long as the flood lasts. `pollThink` has a matching problem. It reads every line already waiting, bounded only by `kMaxLinesPerPoll`, and that bound counts lines, not time. Even with a zero wait, a caller on the window's thread can be held while thousands of lines are parsed.

I'll make `readBefore` serve `whileWaiting` at the top of each pass whenever at least `kSliceMs` has gone by since it last ran. That keeps track in a new `lastServedMs_` member, which the header has to declare with a starting value. Serving only when the engine goes quiet is exactly the failure, so waiting for quiet cannot be the trigger. In `pollThink` I add a time bound next to the line bound: keep reading until `readUntil`, which is the later of the deadline and a short `kPollReadMs` past the start. The first line is always attempted, so a poll with a tight wait still makes progress and a waiting answer isn't starved. The answer's time should be taken when its line is read.

Around this, `UsiOpponent::Think` needs to hand `answer.ms` back as `reply.ms`. The game controller then records that time through `ApplyComputerMove(thinkMs)` and `RecordPly`, with -1 keeping the old "until now" measure. Info output moves to a throttled panel that `whileWaiting` ticks. Tests should feed a fake process an endless stream of lines and check three things: `whileWaiting` fires about once per slice, a zero-wait poll returns within the time bound, and a `bestmove` behind the flood is still found with its own reading time.